When a file with several names is saved in place and the disk fills partway, the old text can be left half overwritten. The saver should keep the old contents whole, byte for byte and at their old length, or write the new text completely. Folders should also be refused before anything is written. This reader should share the descriptor-reading logic that this needs.

Today this file has its own `read_all`. It reads from the descriptor's current position to the end of the file. It reserves room from `fstat`'s size, reads in 64 KiB blocks, retries on EINTR and maps other errno values through `file_error_from_errno`. The in-place rewrite in the replace code now needs the same thing: it reads the old text so it can write it back if a later write fails. Keeping two copies of the read loop invites them to drift apart, so I am dropping the local one and calling `fs::read_all` from `read_file_if_present`.

The catch is the error type. The shared reader probably reports the replace layer's error, not `FileError`, so I can no longer pass `bytes.error()` straight through. I convert it with `file_error`, just as the failed open's error already is. The close still happens before the error check, so the descriptor is not leaked. Tests should pin down that a missing file still gives an empty optional, that a present file gives its full contents, and that a read error still comes back as a `FileError`. The in-place cases on a full disk and the folder refusal are tested on the replace side.